The picture core class still carries saving to a file format and conversion to and from QImage as its own methods. That ties every user of the core to the codec table and to Qt, even when it only needs pixels. The wanted outcome is a core class without those duties, with saving and Qt conversion offered separately beside it. Nothing should behave differently: the thumbnail tests that write sample pictures and compare rendered thumbnails must pass as before once they use the separated operations.

In the thumbnail tests, sample pictures are written by calling SaveFormat on the picture object. That covers the logo with clear parts saved in every format, the checkerboard helper WriteCheckerboard, and the logo.png used by the sharp-copy test. The archive round-trip test checks that pixels survive by comparing back.GetImage()->ToQImage() with obj.GetImage()->ToQImage(). All of these rely on members of CxImage, or of CxImageBMP through inheritance. Those members are being taken off the core class, so these calls will stop compiling.

I will move the calls to free functions that take the picture as their first argument: ximage::SaveFormat, declared in platform/image/imagesave.h, and ximage::ToQImage, declared in platform/image/qimageconversion.h. This file has to include both headers. I could leave thin forwarding members on CxImage instead, but that would keep the very dependency the split is meant to cut. So the call sites change, including in the other test files that save, encode, decode or convert pictures the same way.

A few edge cases need care. GetImage() returns a pointer, so the archive comparison has to dereference it, on both sides, when passing it to ToQImage. WriteCheckerboard builds a CxImageBMP, so the free SaveFormat must accept it as a CxImage, which probably holds through the base class but is worth confirming. The return values are used exactly as before: the lambda and the helper still return the save result, and ASSERT_TRUE still guards logo.png. These tests need no new assertions. They already pin the right behaviour, which is that saved files decode into the same thumbnails and that a round-tripped image converts to an identical QImage. If any of them fails after the move, the separated functions differ from the old members.